Shared helpers such as cell copying, guards, sliced text, text codec and widget utilities are scattered across the compare and shell areas. Report code reaches into those unrelated modules just to use them. They should live in one common support location so report code depends only on general support code.

The report child window currently pulls cellcopy.h from compare, and guards.h, slicedtext.h, textcodec.h and widgets.h from shell. None of these are specific to comparing or to the main shell. They are general helpers, so report code ends up depending on compare and shell internals for basic utilities. Moving the five headers together into a support directory fixes this. Re-exporting them from their old paths would leave the tangled dependency in place. While updating the includes here, I also regroup them alphabetically. shell/debugflag.h and shell/mainform.h stay under shell because they really are shell pieces.

Other files probably include these headers from the old paths, so every user has to be updated. The build files also need the moved sources and the new directory on the include path. A clean build is the real check: no remaining includes of compare/cellcopy.h or shell/{guards,slicedtext,textcodec,widgets}.h. Behaviour should not change at all.